The Bolva protocol's RMC parsing does not read coordinate minutes exactly. When a device sends more fractional digits than expected, such as "5545.123456" or "03736.5678123", the extra precision is cut off, so the reported position is slightly wrong. Minutes can arrive with more, fewer or no fractional digits, and each width should be read exactly. A coordinate field that is not a well-formed number should make the whole message fail as a bad body rather than produce a position. Malformed cases include a separator with no minutes, a field with no minutes at all, a stray letter, or two separators.

Today the RMC path reads latitude and longitude as degrees followed by minutes. The existing "longer fields" row in the RMC test makes the current behaviour plain. For "5545.123456" it expects 55 + 45.1234 / 60. For "03736.5678123" it expects the same longitude as the four-digit case. So the parser keeps four fractional digits of minutes and drops the rest. I still need to check how it copes with fewer than four digits, or with none. A fixed-width read could misplace the value or run past the field, so I will not assume those cases work.

The fix is to read the minutes part at whatever width it has. Latitude has two degree digits and longitude has three. After the degrees come one or more integer minute digits, then an optional separator followed by at least one digit. I could call strtod or atof on the minutes. I prefer a strict digit walk, for two reasons. The standard converters depend on the C locale's decimal point, and the test file already pulls in clocale, so locale matters here. They also accept exponents, signs, leading blanks and hex forms, none of which belong in an NMEA field. A digit walk also tells me exactly where the field stopped being valid.

For precision, I will gather all minute digits into an integer and divide once by the matching power of ten. That gives a correctly rounded value for the widths involved, up to eight fractional digits in the new rows. Minutes divided by 60 plus degrees should then land within the few ulps that EXPECT_DOUBLE_EQ allows against literals such as 45.1234567 / 60.

Malformed input needs care. "55." has degrees and a separator but no minute digit. "037" as a longitude has no minutes at all. "5545.12a4" has a letter inside, and "03736.56.78" has a second separator. Each of these must reject the whole message with TBolvaDecode::BadBody. The parser must not report zeros, and it must not keep a partial number read up to the bad character. "5545", with no fractional part, is valid and means whole minutes. The sign still comes from the N/S and E/W fields, and the existing "course missing" row with W has to keep giving a negative longitude. The no-fix, empty, and non-RMC rows must keep their zero reports, so the rejection has to apply only when an RMC sentence with a fix carries a bad coordinate. I need to check that the error path reaches BadBody and does not silently become an empty report.

The "longer fields" row in the existing test changes to expect the whole value: 55 + 45.123456 / 60 and 37 + 36.5678123 / 60. Speed and direction stay 7 and 8, since their truncation to integers is separate and unchanged. Whatever builds the report from the decoded sentence should need nothing more.

The new test builds one RMC sentence per row from a latitude and a longitude string and wraps it with BolvaGG3A. It then checks that the decode is Ok, that there is exactly one report, and that both coordinates match. The widths covered are 4, 5, 3, 1 and 0 fractional digits, plus 7 and 8. A NaN in the expected latitude marks the four malformed rows, which must decode as BadBody. That table pins down both the exact reading and the strict rejection.